The test helpers for capturing log output are split by library. The plat tests include their own quoted "support/LogCapture.h" in namespace plattest. The loc tests keep a separate one in loctest. Other tests redirect stderr by hand with temporary files. We want one shared capture facility that every test suite can use the same way, so log assertions don't get reimplemented.

This boolean-parameter test includes a suite-local "support/LogCapture.h" and builds a plattest::LogCapture with the override "ConfigParameter:stderr:0". It uses it to check that refused words like "yess" and "10" make setParam return false and get logged. The other suites are moving to shared helpers in namespace testsupport. So this file needs to include it as a project header in angle brackets, placed after the plat headers like the other rewritten tests. The constructor call stays as it is, only under the new namespace.

I keep the same override string, so the capture still takes the ConfigParameter output this test asserts on. Nothing else in this file changes. Other plat tests that use plattest::LogCapture will probably need the same edit. Whether the old local header can go depends on no remaining users, which still needs a check. The test keeps pinning down that refused words return false and leave the value true.